The test for the path-beneath fallbacks blocks openat2 and fchmodat2 by hand. It builds its own seccomp filter, forks, waits for the child and decodes its exit status. Now a second test also needs to run code as though some system calls were missing: a copy must still never replace an existing name on a kernel without renameat2. Copying that whole machinery into every such test is error-prone and hard to read. What I want is one shared test helper. It should run a piece of code in a child process where chosen system calls fail with ENOSYS and hand back the code's result. The path-beneath test should then use it.

Today the path-beneath test file has its own withoutOpenat2AndFchmodat2. It loads the syscall number from seccomp_data, jumps to an ENOSYS return for 437 or 452, and otherwise allows the call. It sets PR_SET_NO_NEW_PRIVS and then installs the filter with PR_SET_SECCOMP. checkFallbacks calls this first and returns 10 if the filter fails to install. The test forks, runs checkFallbacks in the child, calls waitpid, asserts WIFEXITED, and expects WEXITSTATUS to be 0. The filter is permanent for the process, so the fork is essential: it keeps the gtest process itself untouched.

The copy-folder test needs the same thing for SYS_renameat2. Its check lambda returns small step numbers, just as checkFallbacks does. So the shared shape is plain: take a list of syscall numbers and a callable returning int, run the callable in a forked child under a filter that answers ENOSYS for those numbers, and return its exit status. I'll add common/WithoutSyscalls.h with testing_support::runWithoutSyscalls. Each test then becomes a single EXPECT_EQ against 0, with "the step that failed" as the message. A gtest fixture or a helper living inside one test file would not serve the other file, and the helper belongs next to TempDir in the common test support.

The helper has to build its filter from a variable-length list. That means one JEQ per number, each jumping to the shared ENOSYS return. The jump offsets depend on how many checks remain, so I need to get them right. It must also deal with the cases the old code handled inline. If the filter can't be installed, it should report a distinct nonzero value so the caller's comparison with 0 fails; the old code used 10 for this, and I'll probably keep a value outside the step range. If the child dies from a signal instead of exiting, that must also come back as nonzero. If fork fails, the helper cannot go on, so it has to report that as well. The child should leave with _exit so it doesn't run the parent's gtest teardown or flush its buffers twice.

With the helper in place, checkFallbacks loses its filter setup and the 10 return. Its comment now names the blocked numbers and notes they are the same on every architecture. The seccomp, filter, prctl, stddef and wait includes are no longer needed here. sys/syscall.h stays, because SYS_openat2 is still called directly to confirm ENOSYS. The test still sets up the same tree and passes base through the lambda by reference. That is fine, since fork copies it.

For tests: the existing fallback test should pass unchanged in meaning, including the step-11 check that openat2 really answers ENOSYS, which shows the helper's filter works. The new renameat2 test pins down that a copy to a fresh name works, that copying onto an existing name gives file_exists and leaves the old contents, and that no temporary name is left behind.